The module-search test fixture has a helper, StartAgain, used by only one test. Its name hides what it resets, and it also unloads sibling modules, which that test's per-case reset probably does not need. Each case in the search-order test should state plainly what it clears, so readers can see the starting state without looking elsewhere.

StartAgain currently does four things: it calls UnloadSiblingModules and ResetModuleSearchForTesting, then clears messages_ and registry_. Its only caller is the loop in LooksBesideTheExecutableThenInCommonPathOnly, where it runs before each case copies probes into a fresh tree. Its comment, "as a process that has loaded and searched nothing, with no registry key", also claims a clean slate for loaded modules. I want that loop to read as exactly what each case depends on: a search that has found nothing, an empty message log and no registry key. So I'll drop the helper and put the three resets inline, with the comment shortened to match.

The risk is the unload step I leave out. If a module loaded in one case stays loaded, a later case might resolve to it instead of searching its own tree. I still need to check that ResetModuleSearchForTesting makes the next search look again rather than reusing an earlier handle, and that loaded modules are released elsewhere, probably in teardown. The test should still confirm that every case finds its probe in the expected place and logs only its own messages.